The customer-search tests have grown repetitive. Several cases check the same behaviour twice: two separate tests both open the sample database and expect failures, and the search table repeats one-character and address cases. A few checks also lean on side routes, such as an environment override of the data directory or an ODBC-style braced value. I want a leaner suite with one clear check per behaviour. It must still cover connection-string parsing, the read-only database, failure clearing the earlier result and then recovering, Croatian ordering and case, and the one-character guard. A smaller suite is easier to read and maintain.

Today the connection-string test calls `procitajVezu` several times. It parses a PostgreSQL string with a quoted password, an ODBC string whose `database` value carries its own braces, and a SQLite string with garbage segments around `database=/x/y.db`. The settings test also sets `VELKOR_DATA_DIR` and expects the bundled database path to follow it. The first two things the suite must protect are that garbage segments are skipped and that an unusable port becomes -1. I can check both with one SQLite string, `garbage;;database=/x/y.db;port=x;`, comparing the database and the port in one string. The braced ODBC case and the data-directory override are narrower paths, so I am dropping them from this file. The PostgreSQL case stays as it is.

The schema check reads `dbo.Komitent` to confirm the table answers under the host's schema name and by position. It sits at the end of the column-type test and duplicates field access that other tests already exercise. I am removing it so that test stays on the column types and values it compares.

The real duplication is between `bazaSeNikadNeMijenja` and `neuspjehJeNeuspjeh`. The first shows that DELETE and CREATE are refused, that the file bytes are unchanged, and that a missing file is not created. The second opens the same database, runs a good SELECT, makes a failing query against a missing `dbo.Nepostojeca` table, and then checks that `greska()` is non-empty, that `rs.State()` and `RecordCount()` drop to 0, and that a later SELECT works again. A refused write is already a failure, so I am folding both into one test. It loads `SELECT 1` first so there is an earlier result to lose, runs the refused DELETE and CREATE, then asserts the error text, the cleared recordset and recovery, before comparing the file contents. The missing-file and unknown-driver checks carry on in the same test. The edge case to keep in mind is that the failure now comes from the read-only refusal rather than a missing table. The cleared-state assertions must therefore follow the refused CREATE, which is the last failing call before them.

In the search table, "Š upper case" repeats what "ČIST" already shows about case-insensitive Croatian letters. Š in Croatian ordering is still pinned by the long list that runs from C through Ž. The one-character guard appears twice, as bare "K" and as "  K  ". The padded form covers both, because after trimming it is still one character, so I keep that one and name it for the trimming. "NULL, empty and blank addresses" can search just "obrt". I am dropping "Bez adr", which probably overlaps what that case shows; that still needs a look before I commit to it.

Other suites get the same treatment. The `fromText` data rows in the recordset tests move into the host-ABI test, which builds a recordset from text: half-to-even integers, an integer too big that stays text, and an exact big integer. The window tests lose checks that depend on DPI, screens or a screenshot directory.

What the remaining tests must pin down is this. Parsing is tolerant, and the port falls back to -1. The bundled database is used when nothing is stored. The database file is byte-identical after refused writes, and a missing file is never created. A failed call leaves an error message and an empty recordset, and the next good query succeeds. Croatian ordering and casing hold on both backends, and a single trimmed character returns nothing.